The packet content rule page refers to the form a model uses (items, chunk, named chunk, window, CPU) through an enum whose name says "packet form" but nothing about rules. It sits next to PacketRuleModel, FindPacketRuleModel and ApplyPacketRuleLimits, so the name stands out and could be confused with the form of a packet itself or with the property page. I want the enum renamed so that it reads as part of the packet-rule vocabulary, and every use on this page updated to match. Nothing the user sees should change.

Right now CACLAddPacketRule uses PacketForm throughout. OnInitDialog sets up columns for the index, CPU and window lists with kItems, kCpu and kWindow. InitColumns and ListOf take a PacketForm. ApplyAccessLayout branches on model.form to choose box texts, grid visibility and the replace group. OnWizardNext maps kCpu and kWindow to their StagingKind and everything else to the index form. ApplyAccessLayout and OnWizardNext read the form through a PacketRuleModel; in OnWizardNext it is the one returned by Model(). So the value is plainly a property of a packet rule, but the type name leaves that out. Everything around it uses the PacketRule prefix, and this one name doesn't.

The fix is to rename the type to PacketRuleForm and keep its enumerators as they are: kItems, kChunk, kNamedChunk, kWindow and kCpu. The enumerator names are already clear once the type is qualified, so renaming them as well would only add churn. In this file that means updating the InitColumns and ListOf signatures, the case labels in both switches, the comparisons in ApplyAccessLayout and OnWizardNext, and the three InitColumns calls in OnInitDialog. The class header declares ListOf and InitColumns with the old type, so those declarations have to change together with the definitions. The enum itself is probably declared next to PacketRuleModel, and that declaration and any other users of it also need a look.

I considered keeping a transitional alias so that PacketForm still names the same type. I'm not doing that. Two names for one enum is exactly the kind of confusion I'm trying to remove, and an alias would let new code keep using the old name without anyone noticing. A clean rename makes the compiler find every remaining use, which is the easiest way to be sure nothing is missed. Wrapping the enum in a namespace instead of renaming it would make every use longer and still wouldn't match the naming of its neighbours.

The switch in ListOf is worth a closer look. It lists all five enumerators explicitly, has no default, and falls through to m_listIndexRules for kChunk, kNamedChunk and kItems. I'm keeping that structure exactly, so a compiler warning for an unhandled enumerator still fires if a new form is added later. The switch in ApplyAccessLayout also names every case, and I'm not touching its bodies. The condition in ApplyAccessLayout that re-initialises the index list's columns only for kNamedChunk stays as it is, and so does the window check that swaps which list is visible.

Behaviour must not change at all. Each comparison keeps the same enumerator, so the column sets, the visible lists, the box texts and the staging kind chosen in OnWizardNext all come out as before. The wrapped ternary in OnWizardNext gets a little longer on its first line. I'll keep the same layout rather than restructure it, so the mapping from form to StagingKind stays easy to compare with the old logic.

The main check is that the project builds with no reference to the old name left anywhere. Beyond that, a test should pin down the mappings the rename must not disturb. ListOf should return the window list for kWindow, the CPU list for kCpu, and the index list for the other three forms. OnWizardNext should choose kCpuPacketRules for a CPU-form model, kPacketRulesWindowForm for a window-form model, and kPacketRulesIndexForm otherwise. A named-chunk model should still get its own columns on the index list and show the replace group.